Reading and writing a file's security (owner, mode bits, ACLs) still goes by plain path. Every other operation on a name stays below the folder that was opened. So if a folder in the tree is swapped for a symbolic link, copying permissions onto a file can reach a file outside the tree and make it read-only or change its bits. Security reads and writes should reach only entries below the opened folder, as every other call does. The existing "swapped folder" test should cover this and catch any change to the outside file's permission bits.

ReadFileSecurity and WriteFileSecurity encode the native path and lstat it. They refuse only when the final component is itself a link, then chown and set ACLs by that same path. A folder higher up that has been replaced by a link is followed. That differs from the calls in the test's Calls table (create, mkdir, rename, remove, readonly, bits), which must not touch anything outside when run inside a cFolderHandleScope. I plan to resolve the path with ResolvePathAt and openat the last name with O_PATH | O_NOFOLLOW, then fstat it. Ownership goes through fchownat on the descriptor with AT_EMPTY_PATH. The ACL functions only take a path, so they get /proc/self/fd/N, which names the opened file whatever happens to the path afterwards.

For the test, I add a call that does what copying permissions does. It opens a temporary file, sets it to owner-read only, reads its security, and writes it onto the file old.txt in the folder the call is given, with permissions on and owner off. Owner stays off because changing the owner probably needs privileges the test lacks. If the temp file cannot be prepared, the call returns AccessDenied instead of silently doing nothing.

The current checks compare the outside listing and contents and require the outside old.txt to stay writable. Mode bits or ACL changes could slip past a plain writability check. So I record the outside file's permissions before the scope opens and expect them to be exactly equal afterwards. That also makes the existing "bits" case stricter. Both the opened-before and opened-later variants run the new call, so the resolution has to hold whether or not the folder handle was taken before the swap.